The manual now has a chapter on importing a spreadsheet, but the sample folder used to draw the manual's pictures holds only the program's own archives. There is no spreadsheet there for the import window to open, so it cannot be pictured with real rows. The sample folder should also hold a kennel's list of dogs, saved the way an Italian spreadsheet program saves a CSV. One date should be mistyped and one dog should already be in the archive, so that the picture shows the error list and the duplicate check at work.

Today fill() writes the owners, dogs, weights, puppies, this year's schedule and one album photo into the folder, joined with &&, and returns false as soon as one write fails. Nothing in it resembles an outside file, and the import window needs one to show its preview, its column mapping and its report of skipped rows. The manual picture code is going to answer the file-open dialog with a path instead of cancelling, so the sample folder has to provide that path. It also has to expose the file's name, and for that I want a spreadsheetName() function declared in the header next to fill().

I'll write the file with writeWhole like the other files, as one more step in the && chain, so a failure still makes fill() return false. The bytes come from Windows1252::encode on a literal with ";" separators and CRLF line ends, because that is what a real spreadsheet program in Italy saves. A UTF-8 file would leave the import's decoding path unexercised. The columns use the names the help lists as recognised (Nome, Razza, Microchip, Data di nascita, Padre, Madre) plus Sesso. Eco's birth date is 31/02/2023, which is impossible, so that row shows up with its column and reason. Brando is meant to match a dog already in the sample dogs archive by name and microchip or birth date. I still need to check that his record in dogs() really carries 380260000412345 or 02/06/2017, or he won't be flagged.

A test should pin down that fill() leaves this file in the folder. It should also check that the import reads six rows from it, rejects the 31/02 row and marks Brando as a duplicate.